The member table that `dump` walks lives in the looks layer, separate from the module rules in prx. The CLI, look apply and look diff should all read names, element counts and which value follows another from one shared description. Dump output must not change.

Right now `printText` loops over `allMembers(m.kind())` with `looks::Member` and hands the whole `PlainModule` to `shownValues`. The `--json` path likewise passes `*module` to `lookJson`. Both functions are declared on `ModuleValues`, so they probably get there through a conversion from `PlainModule`. Meanwhile the look applier still hardcodes that a value follows MainIconYUnfocused. Element counts and member lookup are also duplicated on the looks side. I want every caller to iterate the prx member list and take `MemberInfo`. That way the rule about which member a release saves as another plus one lives in one place.

In this file, I switch the loop to `prx::members` and pass `m.values()` and `module->values()` explicitly. That keeps the dump independent of any implicit conversion, which I may drop. The same signature change has to reach `shownValues`, `writeValue`, `extraElements`, `diffLooks`, the applier and the `set` resolver. Tests should show that the text dump and the JSON values object stay the same, member for member and in table order. Members a release lacks should still be left out.